A recovery file left behind can be restored at start-up even when kk_fav.ini was saved after it, which brings back an older favourites list. Start-up should restore only a recovery file that is newer than the last save, and should never lose one.

Today SaveFavourites first makes the recovery file hold the changes, then writes kk_fav.ini. Its comment claims that an end between the two writes restores nothing older than the list. But nothing tells a later start whether that recovery file predates a successful save. The plan is for the recovery file to carry the stamp of the kk_fav.ini it is newer than, probably as a trailing "[recovery] Saved=" section. Start-up would then restore it only when that still holds. Once the save has happened, the recovery file is never restored, and the comment should say that.

WriteFavouritesFile builds the three option values inline from Check1. The start-up snapshot and the recovery writer need the same values, so I will move this into a shared Options() accessor. The <array> include then goes from this file. Check1_Click also writes kk_fav.ini, so it has to record the new stamp and push the recovery file out at once. Tests should pin the stamp trailer and check that an older or foreign recovery file is kept aside, not restored.